The recorder code reaches straight into the application layer. It reads the shared panels, the remembered paths, the program title and the text of the connect panel's ID field from there. It also reads and rewrites the live-data frame as a plain global. So the recorder cannot be built or tested without the whole application, and every module that changes the current frame does so in its own way. The recorder should get what it needs through narrow services and the single frame source that the live and calibration code also use. Recording behaviour, file headers and lines should stay as they are.

Today the recorder's helpers get the recorder page from app::P().recorder and ask app::PanelsLoaded() before touching widgets. The record path lives in app::Paths().recorderFile. The file header is built from app::kProgramTitle and from app::P().connect.id->text(), so the recorder knows the connect panel's widget layout just to get the panel ID. ToFile() formats live::LiveDataFrame, a mutable global. RecordManually() calls live::SetPanelGraphData(), which probably also reads that global. The loops file shows the same pattern: it assigns LiveDataFrame and then calls three refresh functions in turn.

The cause is that nothing sits between the feature modules and the app shell, and nothing owns the current frame. I want the recorder to depend only on platform-level shell services: shell::Shell() for PanelsLoaded(), Paths(), PanelId() and SetButtonsDimmed(), plus shell::kProgramTitle. The page should come from an unqualified Panels() declared in a recorder UI header. Frame access goes through live::Frames(): Current() for reading and Publish(frame, use, evaluation mode) for handing a frame on. This matches what the loops, calibration and graphs code are moving to, so the rule is the same across the modules. I keep all of these names out of the task text because the wanted outcome does not depend on them. Keeping app headers and adding thin forwarding wrappers would leave the dependency in place, so I am not doing that.

Manual recording needs care. Before, it pushed the current frame to the signal graphs only. Now I republish the frame that is already current, with kUseSignalGraph and the evaluation mode from live::Parameters(). I take a copy first, so the publish does not read from storage it may overwrite. I need to check that Publish with this use updates the graphs the way SetPanelGraphData did, without also refreshing the other displays. The automatic loops use kUseRecording instead, which covers the graphs and displays, and then call ToFile() for the file. Two more points need a look. Shell().Paths() must return a mutable reference, because SelRecFile assigns recorderFile through it. PanelId() should give the same string the widget text gave, including any whitespace, since it goes into every header.

The PanelsLoaded guards in WriteCounters and CBF_ButtonManualRecord stay. After the main panel is closed during a write, the button must not be touched. The append call in ToFile, which passes the header so a missing file is recreated, is unchanged apart from where the frame and title come from.

Tests should run the recorder against a fake shell and frame stream. They should check that the header carries the program title and the panel ID, and that SelRecFile stores the chosen path. A manual record should write exactly one line built from Current() and publish that same frame once for the signal graph. A failed write should report the failure and clear writeFailed beforehand. No widget should be touched when the fake says the panels are not loaded.